When root saves a file inside another user's folder, the user can replace a folder on the file's path with a link to a folder of root's at the right moment. The save then follows that link and works inside root's folder. Today only a link put in place of the file itself, or of its own folder as the last step, is refused. A link anywhere on the folder path must never be followed. Nothing of root's may be read into the user's files or written over, and no copy may carry a set-id bit.

In OpenReplacementOf, ResolveTarget splits the path into folderPath and name, and ReplaceStepReached(ReplaceStep::kResolved) is signalled. Then the folder is opened with plain open and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only looks at the last component. If the user renames home/sub away after the path is resolved and puts a link to a root folder in its place, the open of home/sub/in goes through the link and returns a descriptor on root's folder. Every later step works relative to that descriptor: the temporary copy, keeping the former file, the final rename. So the save ends up acting inside root's tree.

I want to refuse a link at any step of the already resolved path. openat2 with RESOLVE_NO_SYMLINKS does that in one call, and the kernel checks every component. The alternative the code suggests is to walk the path myself, one openat with O_NOFOLLOW per component. That is more code, and it duplicates what the kernel already offers. I'll put this in a small helper, OpenResolvedFolder, with the same flags. If the syscall reports ENOSYS (an older kernel) or EPERM (probably a filter that blocks the unknown syscall), it falls back to the old open. Those kernels keep today's last-step-only check, and the comment will say so. Any other error is returned as is. A link hit under RESOLVE_NO_SYMLINKS gives ELOOP, which the caller already maps to dirNFErr.

One edge I still need to confirm is that folderPath from ResolveTarget really has no links left in it. Any link it keeps, for instance a linked temporary directory, would now make the open fail where it succeeded before. That only holds if ResolveTarget fully canonicalises the path, which it probably does, but it needs a look.

The test has to cover the folder case as well as the file case. I'll nest the user's file at home/sub/in/doc, chown every level to 65534, and put root's secret at root/in/doc, so a link from home/sub to mWork/root lines up with the same relative layout. The swap hook switches from unlink to rename to sSwapped.moved. A directory can't be unlinked, and rename works for both cases. Because of that, the user's untouched original survives under the moved name with its 04755 bits. The set-id check therefore has to allow 04755 for the file whose inode matches the one recorded at setup, and expect 0755 everywhere else.

For each case, and for each step from -1 (no swap) through kFormerKept, the test pins down several things. The root folder must hold exactly the single entry doc, so no temporary or kept copy lands there. The secret must keep its text, mode 0600 and uid 0. Every regular file anywhere under home must not contain root's text and must belong to 65534. I'll walk home with recursive_directory_iterator, which doesn't descend through the link by default, and use lstat, so the link itself shows up as a non-regular entry and is skipped.

With step -1 the save must still work normally through the nested path: doc reads "mine and more" and doc.old reads "mine". This shows that the stricter open doesn't break ordinary saves. The test only runs as root and skips otherwise, as before.